When a marquee becomes visible again after its animation was suspended, the row is advanced by the ticks it missed. Today each of those catch-up ticks requests its own repaint, so a long pause produces a burst of invalidations for positions nobody ever sees. On resume there should be a single repaint covering the row's old and new places, and the row should end where it would have been anyway.

Right now ResumeAnimation works out how many timer firings were missed while suspended. It then calls AnimationTick up to min(missed, kMaxCatchUpTicks) times. Each tick probably ends in SetPosition, which takes RowExtent() before the move, stores FPosition and calls RequestRepaint(before). So catching up costs one repaint request per catch-up tick, and every one of those intermediate frames is thrown away. I want SetPosition to keep doing its wrapping and the clamping of an infinite value as it does now, and then, while catching up, only store FPosition and return without repainting. ResumeAnimation will take RowExtent() once before the loop, set the flag around the loop, clear it afterwards, and request one repaint from that starting extent when missed is above zero.

I'd rather do this with a member flag, FCatchingUp, declared in the header beside FSuspended, than give AnimationTick a parameter, because the repaint lives in SetPosition and the ticking path shouldn't have to change. It needs a look whether RequestRepaint(before) also covers the new extent, as SetPosition already relies on that. A test should check that a long suspension ends in exactly one repaint and that the final position matches ordinary stepping, wrap-around included. I'm also moving one comment in KeepsBackground above the function.